The duel window's chat has no macros: there is nowhere to edit canned chat lines and no quick way to send them. Also, when the two tables disagree about a slot, it should be noted in the log without flooding it. Both are wanted for smoother play.

The table object holds a form slot for each secondary window: the listen window, the chat-server account dialog and the pile viewer. There is none for a macro editor, so I forward-declare win::MacroWindow beside the others and add a FormSlot for it. That way it is created and reached the same way as the other windows. On the duel form, the chat box gets handlers for clicks, double clicks, input changes and ten macro buttons, all funnelled through one SendMacro(k). Sending a macro should trim the box the same way typed input does, so I pull the trimming out of SubmitChatInput into TrimChatBox. Received chat now goes through AddReceivedChat instead of AddChat with false, probably so incoming lines share that trimming too.

For the slot disagreement, I copy the pattern of MalformedNotedMs: an OutOfStepNotedMs timestamp that starts at -1, meaning "never noted". The code that detects the mismatch should write a log note only when enough time has passed since the last one. Where that check lives, and what interval it uses, still needs a look. Tests should pin down three things: the first disagreement is always logged, repeats within the window are suppressed, and a macro press sends its text, trimming the box once it is past kChatBoxLimit.